Choosing New in the widget-based UI never creates a label. The paper wizard prompt always answers as if the user cancelled, so no label is ever made. New should open the paper setup wizard and create the label from the paper the user picks.

Today WidgetDocumentPrompts::RunPaperWizard ignores both arguments and returns false. The header comment says this is on purpose: the wizard is not yet part of the program, so the prompt answers as cancelled. Any caller treats false as a cancel, which is why New ends without a label. The fix is to build a CPaperWizard with the given mode and run it modally with exec(). If it does not come back as QDialog::Accepted, return false. Otherwise copy wizard.paper into the out parameter and return true.

The other prompts use parent_, for example AskYesNo passes it to UserFeedback. I'm only passing the mode to the wizard, so it is worth checking whether CPaperWizard accepts a parent for modal placement. Cancelling must leave paper untouched, so the copy happens only on accept. I'll include the wizard's header and delete the now-false header comment. A test should check that cancel returns false with paper unchanged, and that accept returns true with paper equal to the wizard's choice.